When a save fails (the effect options file at start-up, the save file, the race record, or the save at quit), the game fails silently and the player never learns their progress or settings were not kept. Every such failure should be reported on screen and on standard error. At quit, the window should stay up long enough for the player to read the message.

Right now LoadGameData calls GetEffectOptionEx().LoadOrCreate() and ignores the outcome, because LoadOrCreate and Save return void and Save drops the result of ReplaceFileDurably. I am making those return bool. Save should set errno itself when the CP932 conversion fails, and LoadOrCreate should keep errno intact across SetDefaults. With that, this file can pass the file name and errno to ReportSaveFailure the same way the record writer and the race-screen save do.

The save on exit is the awkward case. SaveGameOnExit runs during shutdown, after the window is already gone, so a report there would never be seen. I would rather have the frame save before shutdown while the game is still drawn, and that means it needs to know whether the exit save is armed. So I am adding IsSaveOnExitArmed next to DisarmSaveOnExit instead of exposing g_loadRan. The crash test should check that the options writer now returns Save's real result rather than always true.